Writing large text nodes and attribute values through CXmlTextWriter is slower than it needs to be. The escaping path examines every byte on its own, even though most content is long runs of ordinary text with no characters needing escape. Escaping should go faster on long values where the platform allows it. The output must stay byte-for-byte the same: the same entities in text and in attributes, and the same stop at an embedded NUL. It must also stay correct whatever the value's length and wherever the special characters fall.

WriteEscaped takes one step per byte today. Its inner loop advances a pointer while a 256-entry table, kStopsRun, chosen by whether we are in an attribute, says the byte does not end a plain run. At a stop it appends the run and switches on the byte. That table walk is the whole cost for long plain text. When SSE2 is available I want to compare sixteen bytes at a time against every stop character and jump to the first hit. The stops are NUL, &, <, >, " , line feed and carriage return, plus tab in attributes. I'll use movemask and count trailing zeros to find it.

I'll only load a block while at least sixteen bytes remain before the string's size-based end. The scalar table loop still finishes the tail up to the terminating NUL. That way nothing reads past the buffer, and the existing switch handles escapes unchanged. An embedded NUL has to count as a stop in the vector check too, or writing would carry on past it. The skip runs again on every pass of the outer loop, after each stop, so several specials in one value are all caught. Without SSE2 the code stays as it is.

The test should compare against a plain reference of the rule rather than hand-written strings. I'll vary lengths from 1 to 40 so that block boundaries and tails are covered. Each special character, and a harmless apostrophe, goes at every position. I'll mix in multibyte UTF-8 bytes, add a trailing & as a second stop, and check both attribute and text output.